Preset and pack folder names come straight from the file system, where they are bytes and need not be valid UTF-8. A user preset or pack folder whose name holds such bytes, whether a Windows-1252 euro sign, an encoded surrogate, an over-long sequence or a sequence cut off at the end of the name, can currently make the preset browser misbehave. A name that ends partway through a sequence sends it reading past the end of the text. Every such name should show on one line, with "?" where the bytes make no text, and the editor should raise no assertions.

Today oneLineName walks a name with JUCE's character iterator and turns each control character into a space. The upper-casing that names get for display probably goes through mapEachCharacter, which does the same walk and rebuilds the text as UTF-32. Both trust that the string holds well-formed UTF-8. File names do not have to. JUCE keeps a listed name's bytes as they are, so a stray 0x80, an encoded surrogate such as ED A0 80, or a lead byte like F0 with nothing after it reaches these loops unchanged. A lead byte at the very end makes the decoder consume the terminator and keep going. That is how a pack folder called "Cut short " plus F0 has the browser step past the end of its text for ever.

The fix belongs in the text helpers. I will step through a name's raw UTF-8 one unit at a time, and a unit only counts as a character if re-encoding it gives back exactly the same bytes. Anything else is one stray byte. oneLineName then writes "?" for each stray byte, and for any decoded value that is not a Unicode scalar value. It keeps turning control characters into spaces. The case mapping leaves stray bytes as they are so that a mapped name still names its file, and the case-insensitive comparison treats them as bytes that must match exactly. I prefer this to decoding with JUCE and hoping, or sanitising names as they are listed. The preset has to keep its true name because its favourite line refers to it, so only what is shown may change.

In this test file, the existing line feed test becomes a table of cases. It keeps "Line\nFeed", which must stay "LINE\nFEED" internally and show as "LINE FEED". It adds a file name that starts with ED A0 80 before "Half", which must keep those bytes in the preset's name and show as "?HALF". For each case the test checks the header's preset button and the save dialog's name field, and checks that the AssertionRecorder stayed empty after a snapshot is painted. The file name is built through CharPointer_UTF8, so the bytes should reach the disk unchanged, and SCOPED_TRACE marks which case failed.

Pack folders need a test of their own because they fail in a different place: the directory list that the browser draws. The catch is that JUCE paths are taken apart and rebuilt as text, which could clean up the bytes I want to test. So I create the pack with a plain name, put a preset inside, and rename the folder with std::rename to a path joined from raw bytes. Then I open the editor, toggle the browser, paint a snapshot, and collect oneLineName of every directory the preset manager reports.

The cases are a name cut short by F0 at the end, a lone 0x80 after "Euro ", and a five-byte F8 sequence. Each must appear in the list as "CUT SHORT ?", "EURO ?" and "FIVE ??", again with no assertions. The five-byte case shows as two question marks rather than five. That depends on how JUCE carries those bytes through to the name, so I will pin down the exact output rather than a count worked out by hand.

Outside this file, the locale-free text tests should gain raw-byte cases for case mapping and comparison. A scan test on the built plug-in should create such names by their bytes, since one bad user preset could abort every instance that listed it.